The analysis grids are set up by passing seven bare values in a fixed order (columns, rows, shown columns, shown rows, scroll bars, frozen rows, frozen columns). It is easy to swap two integers without noticing, and a reader cannot tell which number means what. Each call site should name every value it sets.

Right now backtestGrid calls startAnalysisGrid with a braced list of seven values: kColumns, rows, kColumns, 30, ScrollBars::Vertical, 0, 0. Nothing at the call site tells a reader which 0 is frozen rows and which is frozen columns. The same goes for kColumns appearing twice or for the 30. Every other grid setup in the project follows the same positional pattern, and two of them are identical. That makes a transposed argument a silent layout bug.

I will use designated initializers on GridFrame so each field is named in declaration order. The values stay the same; only the spelling changes. This needs C++20 designated-initializer support and field names that match the struct, which I still need to confirm. I prefer this over a builder or extra overloads because it touches nothing else. Every startAnalysisGrid call site gets the same treatment. Behaviour should not change, so existing grid layout tests should still pass without edits.